When a top-frame load of a platform page fails (for example, a refused connection), the window is left blank or stale with no explanation. It should show an in-app error page that states the reason and offers a retry of the last route. Failed loads of foreign or local pages should keep their default handling. Handlers also need a way to ask whether a navigation would be allowed without acting on it. The headless test backend has to be able to drive and record all of this.

The headless backend can only report page loads of kind Started or Finished, and can only ask about navigation through navigation_request. HeadlessWindow records navigate calls but has no record of loaded HTML. The shell is gaining a Failed page-load kind that carries an error string. Windows are gaining a load_html that puts HTML in place of a failed URL, and there is a navigation query that must answer without side effects. So the headless side needs matching pieces. HeadlessWindow::load_html should store the {url, html} pair in order in loaded_html and set current_url to the url, the same way navigate does. HeadlessBackend::navigation_query can just forward to events_->navigation_query. page_load_failed can emit page_load with PageLoad{PageLoadKind::Failed, url, error}.

I keep page_load_failed separate from the existing page_load(label, kind, url). That function sets current_url, and a failure should not change it. It also has no error field.

Tests should pin a few things. A query returns the right answer but opens no sign-in window and prints nothing. A failure on a platform URL produces exactly one loaded_html entry, keyed by the failed URL. That HTML contains the error text and points to the last route. Failures on foreign or zvk URLs produce no entry. None of these cases should cause a navigate call.